Repeated-copy operations do not reliably refuse copies that a double cannot hold. Translate2D checks only the grid corner where both offsets add up, so when the two steps pull a coordinate in opposite directions, an overflowing or lossy copy at another corner slips through. Rotate1D does not check its rotated copies at all. Rotate2D checks only the outermost radial shift and ignores the rotation. Every translation and rotation pattern should refuse, with the usual "beyond finite coordinates" or lost-shape error, when any copy it would make cannot be held, rather than return a broken compound.

Today the copy operations go through FarthestCopyFits, which takes one vector. It checks that the vector is finite, builds a translation from it, checks the shape's bounding box stays finite under it, and runs MoveKeepsShape on that single move. Translate1D passes the last copy's offset, and that is right for a pure translation along one direction: each coordinate moves farthest at the last copy, and a double that holds that landing holds every nearer one. Translate2D passes the sum of both last offsets. Rotate2D passes only the radial direction times the last radial step. Rotate1D has no check beyond the copy count and a finite angle.

The Translate2D gap is that the sum is not always the extreme. If dir1 and dir2 have opposite signs in some coordinate, the sum can cancel there, while the copy at the end of one row alone reaches much farther. So one coordinate's farthest point can be at last1, another's at last2, and another's at last1 plus last2. The fix is to check all three corners, not one. For rotations, no single "farthest" translation exists. Every rotated copy places the vertices by a different rotation matrix, and any one of them may fail the round trip. The only honest check is to test every move the operation will actually make.

So I am replacing FarthestCopyFits with CopiesFit, which takes a vector of gp_Trsf. It computes the bounding box once and checks every move. The move's translation part must be finite, and the box must stay finite under it, so I need a StaysFinite overload that takes a Bnd_Box. Then all moves are handed together to a new MovesLoseShape in the prim tools, which maps the vertices once and round-trips each vertex through each move. MoveLosesShape becomes a one-move call of it. Any failure sets kBeyondFinite or goes through RefuseResult. To make the rotation moves available before any shape is built, I am splitting RotatedCopies into RotationSteps and Copies. RotationSteps lists the moves in copy order, and Copies applies them. That way the same list is checked and then used, and the check cannot drift from what is built. A small Translation helper keeps the call sites short. The header comment for CopiesFit has to say what callers must pass: each rotation, or the far corners of a translation grid.

One edge case is the radial direction. RadialDirection(axis, Centre(shape)) is computed today even when the radial step is zero or there is only one ring. That measures the centre of mass for nothing, and it probably misbehaves when the centre lies on the axis. RadialSteps measures it only when step is nonzero and count exceeds one. Otherwise it returns the axis direction, which is harmless because it is multiplied by zero. Rotate1D passes an empty vector with step 0.0 and count 1.

Checking every move costs a vertex loop per copy, but the copy count is already bounded by the existing PRIM_REFUSE_IF check, and building the copies costs more anyway. The identity move at i = j = 0 is included, which is harmless.

Tests should pin down three cases. First, a Translate2D whose steps cancel in one coordinate but whose single-row end overflows is refused with the finite-coordinates error. Second, Rotate1D of a shape far from the origin that a rotation cannot round-trip is refused, while an ordinary Rotate1D still succeeds. Third, Rotate2D with a zero radial step on a shape centred on the axis still builds its copies.